At the main window's size, the gamut chart's axis tick labels run into each other. With steps of 0.1 on a 1.2 × 1.4 inch chart, the x axis reads "0.10.20.3" as one string. The chart also appears at the visualiser's much larger size, and the labels should be readable there too. At both sizes, tick labels along each axis should stand clear of their neighbours with a small gap. The step should still come out as a sensible round number.

The gamut chart made by make_gamut_chart lets its axes pick a tick step with no regard for how wide the labels are in the chart's font. On a small figure, a 0.1 step packs several two-decimal labels into too few pixels. I plan to choose the step from the pixels actually available, in a ticker subclass, SpacedTicker. It takes the viewport less the axis rect's margins, because the ticks are computed during layout, before the axes take their new size. If I used the axis's previous size, a chart shown smaller would keep the denser ticks of its larger self. Each label needs room: on the horizontal axis, the width of "0.00" plus a line's height as the gap; on the vertical axis, two line heights. The step is the smallest of 1, 2, 2.5 or 5 times a power of ten that covers span divided by the number of labels that fit. I keep at least two steps so each end still carries a label, and I fall back to the base ticker when the span or the axis rect is unusable.

Wiring this ticker into the gamut chart's axes still needs a look where the chart is built.

The test should measure what is actually drawn, not restate my formula. For both the main-window size (1.2 × 1.4) and the visualiser's size (6.2 × 6.4), it replots and walks the neighbouring ticks. Horizontally, the centres must be at least half the two labels' summed advances plus 2 px apart. Vertically, they must be a line height plus 1 px apart. It should also assert that each axis has at least two ticks.